The file keeps its own private helper for turning a hex character into its value. The codec namespace is the natural home for that, and a single shared version used everywhere would stop copies from drifting apart. Parsing a model's limit setting must behave exactly as it does today.

Today limitsFromSetting reads a model's "value" setting of hex digits. Each pair of characters becomes one byte, and the high nibble comes from value[2*i] and the low nibble from value[2*i+1]. The decoding is done by a file-local hexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. The caller relies on that -1: if either nibble is negative, the whole parse returns false. Moving the helper into the codec namespace as hexDigitValue, next to the other BCD and storage helpers such as align4Store, lets other parsers share it without pulling in this file's internals. I am not keeping a local wrapper, because that would just be a second name for the same thing.

The new codec function has to keep the exact contract. That means the same three ranges, both letter cases, and -1 on rejection, so the `hi < 0 || lo < 0` check works unchanged. Its declaration probably belongs in the codec header, and I should check that this file already includes it. A test should pin each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the rejections of 'g', 'G' and a space. It should also confirm that limitsFromSetting still fails when a non-hex character appears anywhere in the bytes it parses.